When a second register is added from the dialog, the register known until now is saved as number 1 with whatever connection settings the dialog currently shows. Those may already belong to the new register. Number 1 should keep the settings the file gave.

In DodajKasuClick the new register and the "known so far" register both come from c.settings with c.PortName(). If the user has already typed the new register's device, port or speed into the dialog, register 1 is recorded with those values and its real settings are lost. The settings as loaded from the file are still available in unseen_, so I build the second argument to Add from unseen_.

That exposes a second problem. registerFromSettings takes the port name as a separate argument, and callers pass core.PortName(), which follows the live settings rather than the Settings passed in. The command-line tool works around this by briefly swapping core.settings. So I have registerFromSettings derive the port itself through portNameOf(s). I then update every caller, drop that workaround, and widen the comment on unseen_. A test should add a register after the dialog has been edited and check that register 1 keeps the file's port and speed.